The single-instance handover, where a later start passes its request to the running program over a local socket, depends on Qt's local-socket classes. I want it served by a small in-project socket layer, keeping today's behaviour and keeping the socket file reachable only by its owner.

Today `listenForSecondStarts` builds a `QLocalServer` with `UserAccessOption`. It calls `QLocalServer::removeServer` on each address before `listen`, caps pending connections with `setMaxPendingConnections(MaxSecondStartConnections)`, and aborts and deletes any connection that arrives once `m_secondStartConnections` reaches `MaxSecondStartConnections`. I want a project-owned `LocalServer` and `LocalConnection` in app/handover instead. The header then forward-declares those types rather than `QLocalServer`, and `serveSecondStart` takes a `LocalConnection*`. Probably the gain is startup cost, from not pulling in another Qt module. For that reason I am adding a switch to the startup benchmark so it ends at the first paint, which lets callgrind count instructions up to that point.

The new classes have to take over what Qt did for us. `listen` must clear a stale socket file left by a run that ended without closing. The socket must be created without group or other permission bits. The pending cap needs another home, probably the listen backlog; that still needs a look. I want `close()` to stand for abort plus `deleteLater`, so it must lead to `disconnected`, which is connected to `deleteLater`. Connections over the cap can then be deleted at once. The Front path now uses `close()` as well. The existing socket test should also pin the file's permissions to the owner only.